The address book reader and writer belongs with the contacts code, not in the shared common layer. The folder setup in common should stop depending on it, while a fresh data folder still gets its address book seeded with the same one sample contact.

Today checkDataFolders creates the address folder privately. When that folder is new, it opens AddressBookFileName() and writes one sample row built by WriteOneRow: "Test", "Number", an empty company and "15550100123". It writes that row through CodePage::fromUnicode with a CRLF ending. Those helpers live in common/addressbookfile.h. Once that header moves under contacts, keeping the include would make common depend on a module above it. Rather than pull the contacts code back down, I drop the include. I write the path as dataDir plus "address/addrs.lst" and spell out the row with its "$@#" separators, using the order the contacts code reads: first name, last name, company, fax number.

The risk is drift. The literal must match what WriteOneRow would produce, and the path must match what AddressBookFileName returns, which I still need to confirm. A comment records the format. The concurrent-save test already expects the first line to be "Test$@#Number$@#$@#15550100123", and that pins the row down. Every other includer of the header needs the new contacts path.